Our UI tests send keys and text straight to a named control, and the program session clicks toolbar buttons by calling their click handler. A real user can't do either: keystrokes go to whatever has the focus, and buttons are pressed with the mouse. A test can therefore pass even though the key would really land somewhere else, such as the grid's in-place editor, or in an inactive window after a dialog closes. I want every test to drive input the way a user does, so that focus and activation problems make the tests fail.

Right now almost every input step in these tests is TUiTester::PressKey(control, key) or TUiTester::TypeText(control, text). Both name the receiving widget directly, so the event reaches it whether or not it holds the focus and whether or not its window is active. The session helper shows how much this hides. Its TypeInto works out, character by character, whether the target is Grid or Grid->InplaceEditor(). Its Activate re-activates the form's window before each key, "as the window manager makes it once a dialog it opened is closed". All of that is the test doing the routing that the application and toolkit are supposed to do.

I want the input to follow focus instead. Most steps first use TUiTester::ClickToFocus on the control the old call named, then send a targetless TUiTester::Key or TUiTester::Type, which goes wherever the focus really is. I could have kept PressKey and added a focus assertion inside it. That would still let the helper pick the target, and the grid case shows the target really can change in the middle of typing. So I'm dropping the target argument altogether. Where a test already calls SetFocus and ProcessEvents, I keep those lines, except in the combo test, and still add ClickToFocus before the keys. That keeps the setup unchanged and makes the input path the same everywhere.

In the session helper, Click goes through TUiTester::Click(control) rather than control->Click(), so a disabled or covered button behaves as it would under the mouse. Press loses Activate and just sends the key, and the comment says so: the key goes wherever the user left the focus. TypeInto becomes one Type of the whole string, converted with WideToAnsi to Grid->TextCodePage(), followed by Press(VK_TAB). The first character should open the cell's editor and move focus into it, and the rest should follow on their own. If that stops happening, the test should now fail instead of the helper quietly redirecting. Activate goes away. If a closed dialog leaves the window inactive, that probably needs a look in the application rather than a workaround in the test.

The combo test needs more than a mechanical swap. Pressing Up on a focused combo used to change its item directly. The user-like path is a click that opens the list, then Up and Enter to choose the item above. I'll write it that way and still expect ItemIndex 0 and the dataset in edit mode.

The double-byte grid test is the edge case to watch. GB("物") has to open the editor, and GB("料") has to reach the editor rather than reopen it. I put a ClickToFocus on the grid before each step except the Down that follows GB("料"), as the old calls named the grid. I need to check that clicking the grid while its editor is open doesn't end the edit early. That click also comes before the Insert and Escape keys and most Down keys in the grid tests.

The same switch applies to the other test files: the form key-order and shortcut tests, the default and cancel buttons, the check boxes and check list, and the document-query grid. Every existing expectation should hold unchanged, including the form's key logs, the written field values, focus staying on a field whose write was refused, and the grid's record numbers and row counts. Those unchanged results are what show the real routing matches what the tests assumed.